Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, an include block is out of order, and trailing comments are not aligned. The test for presets has a long designated initializer for its base Settings crammed onto a few lines, and a long string constant line. The goal is to bring these files back into the formatter's output, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

The preset test builds a base Settings with a designated initializer that packs many fields per line, and its first line runs well past the column limit. The neighbouring kOpposite string literal has one piece that is also too long. Elsewhere the problems repeat. The main-window test's Case table puts several members on one line. The window source wraps some calls that would fit on one line and leaves others longer than the limit. The test's include list has QTest before QRegularExpression. A trailing comment in the header is not lined up with the one on the next line. None of this is a bug, only drift from what the formatter produces.

I am going to run the project's formatter rather than fix lines by hand. That way the result is what the format check expects, and I don't make my own wrapping choices that the next run would undo. For a designated initializer that can't fit on one line, the formatter puts each field on its own line. That is also easier to scan, since a test reader compares base against the presets field by field. For the string literal, the formatter only splits inside the adjacent literal pieces, cutting "FlagRenameFolderName=" from "0\r\n". Adjacent literals are joined at compile time, so kOpposite keeps the same bytes.

Edge cases to watch: reordering includes is only harmless if no header depends on another being included first. QRegularExpression and QTest are independent, so that is fine. I need to check that the formatter doesn't reorder anything whose order matters, such as the Case fields. It won't, because apart from sorting includes and splitting string literals it only changes whitespace and line breaks. Lambdas in the window source that get moved onto one line still capture the same things.

No new test is needed. The proof is that the existing tests build and pass unchanged, especially the preset test, whose expected settings and kOpposite text must stay identical. A format check over the touched files should come back clean afterwards. Other files may need the same pass, and I should run the formatter across the tree to catch them.